HasActor on a ragdoll answers by bone name, so an actor whose own name in the physics file differs from the bone it drives is not found by its actor name, and the bone's name is wrongly reported as an actor. The two namespaces should be told apart, and it should be clear which name GetActorName returns.

Today HasActor forwards to m_Bones->HasBone, so it is really a bone query. InitRootName stores each matching actor as a CActor whose m_Name is actor->m_BoneName, which is the bone the actor drives, not the actor's name in the file. When a file gives an actor a name such as "UpperArmActor" driving bone "Arm.Upper", HasActor("UpperArmActor") is false and HasActor("Arm.Upper") is true. I'll collect the file's own actor names into a std::set while InitRootName walks the model's actors. The name comes from the PhysicsActor record at the actor's m_Index, the same record already checked for m_SkeletonIndex. I'll clear the set together with m_Actors. HasActor then checks that set.

I'll keep CActor::m_Name as the bone name, because GetActorName feeds GetBone. I'll say so in comments rather than rename it. A test should build a file where the actor and bone names differ. It should pin HasBone and HasActor to their own namespaces, check that GetBonePos finds the pose by bone name, and check that GetBone(GetActorName(0)) is the root bone.